The stats server tests carry their own private copies of small chores: reading a file into a string, turning a calendar date into UTC seconds, forcing the time zone to UTC, making and entering a scratch folder under /tmp, deleting it again by running "rm -rf" through the shell, and hand-assembling the login message byte by byte. Other test files repeat most of the same code. I want this file to rely on the shared test support for these chores so that each one is done the same way everywhere, and so that tests stay short and say only what they check.

Right now the StatsServer fixture does everything by hand. SetUp sets TZ to UTC with setenv and tzset, saves the current directory with getcwd, makes a folder from the "/tmp/zubstats.XXXXXX" pattern with mkdtemp, and changes into it. TearDown changes back and removes the folder by passing "rm -rf " plus the path to std::system. A local slurp reads files through an ifstream and a stringstream. A local utc fills a tm and calls timegm. The config and the news file are written with ad-hoc ofstream expressions. The event log tests have their own copy of utc, the daily line tests fill a tm and call timegm inline, both have their own TZ save-and-restore, and the in-process fixture has its own mkdtemp dance.

This duplication is the whole reason for the change. Every copy can drift on its own, and shelling out to rm for cleanup is crude. So I move the date helper and the time zone handling into a calendar support header, and the folder and file chores into a files support header. The other fixtures switch to the same helpers at the same time, which keeps behaviour aligned.

In this file, SetUp becomes TimeZone::use("UTC") followed by ASSERT_TRUE(folder.enter("zubstats")). The fixture holds a TempFolder and a TimeZone member in place of the previous and folder strings. TearDown asserts folder.leave() and then calls folder.remove(). The old code set TZ here and never put it back. The other fixtures call zone.restore() in TearDown, and this one does not. The zone member probably records the starting zone, but whether it restores that zone on its own when it is destroyed still needs a check in the helper. Either way, I am not promising anything new about the zone here. The config file and news.txt go through writeFile, and every slurp call becomes readFile. The expected .sta contents stay exactly as they are, including the "\r\n" endings, so readFile has to read in binary mode and must not change line endings.

The login helper is the part most likely to go wrong. Today it builds a 44-byte MSG_LOGIN buffer with id 0, puts the name at offset 12, and stores PROTOCOL_VERSION with ryStore32 at offset 28. I replace that with loginMsg(name, 0, 0, PROTOCOL_VERSION) and pass msg.data() to ryServerLoginCallback. Before I rely on it, I need to check what the two zero arguments mean. I also need to confirm that the result has the same length, header, name offset and version offset as the old buffer. Otherwise the registry callback could reject the login, or read a different port or id.

Edge cases to watch: the object that loginMsg returns must stay alive until the callback returns, and it does, because it is a local variable. The folder prefix must stay "zubstats" so that any leftover folders can still be recognised. The utc calls keep their argument order: year, month, day, hour, minute, second. With the local cstdlib, fstream and sstream uses gone, those includes can go too. The cstring include stays for std::strcpy.

No test changes meaning. The existing cases already pin down the behaviour: the daily lines across midnight, the one-hour-back date cases, and the case where an unwritable file loses the line. Each compares the .sta file byte for byte. If they still pass, the shared helpers match what the local code did, and the logins built by the new helper are accepted, because the connection counts in the status texts depend on them.